While the settings form holds a change the user has not saved (for example, the kilometre calculation switched away from tours), closing the driver form with a warning time or setting a new password stores that unsaved choice along with its own value. Only the command's own setting should be stored, and the pending choice should wait for "Speichern". Later saving must keep what those commands stored. Also, closing the driver form without touching the warning time should not write anything.

Today TFahrerStammdatenFormular::FormClose edits the shared TTblEinstellungenAllgem row directly: Edit, set Numfeld3, Post. If the settings form already has that row in edit state with an unsaved change, Post writes that change as well. The password button and TankImport::TankdateiTypMerken do the same thing with MitHeader and TankDateiTyp. So I want one helper in the table routines that all three call. When the row is not being edited, it does a plain Edit/set/Post and cancels if that throws. When the row is in dsEdit or dsInsert, it writes the single field through a separate cursor on the same database and table, then, if the row is in dsEdit, copies the value into the pending row so a later save keeps it. The tank import's own Open and abbrechen then move into the helper.

In the driver form, I also skip the write when the field still shows what the form would show for the stored value. An empty Numfeld3 shows 30 and should stay empty. A test should cover this order: leave the km choice unsaved, close the driver form with 45, set a new password, then press Speichern. Textfeld1 must stay "Touren" until Speichern is pressed. After that, Numfeld3 must be 45 and MitHeader "neu".